A recorded replay exists only in memory today, so it cannot be kept or shared. It should be possible to save it to a file and load it back later. Broken, truncated or unknown files must be rejected with a logged reason, and saving must never leave a half-written file behind.

Right now a Replay is a header of settings, such as the `sensitivity` percentage, plus a vector of PlayInput frames, one per logic frame from the level's start. Nothing turns it into bytes, so it cannot outlive the session. I want a versioned format. kReplayFormatVersion starts at 1, and a reader refuses any other version rather than guessing at layouts. Encoding and decoding sit apart from file I/O so they can be tested on buffers. encodeReplay fails, with the reason logged, on input it cannot represent: more than kMaxReplayFrames frames, a frame rate of 0, or flag and input bits the format does not define. decodeReplay leaves `replay` untouched on failure.

A CRC-32 at the end, exposed as replayChecksum, catches corruption. saveReplay writes to a temporary file and then renames it, so a crash cannot leave a half-written replay. Tests should round-trip a replay, reject each encode failure, and reject truncated input, a flipped byte, a wrong version and trailing data. They should also check that `replay` stays unchanged whenever decoding fails.